Result lists of match items can grow very large (many millions of entries across drives). Today they use plain heap vectors. Every list in search, content scanning, filtering and property extraction should come from the project's large-block memory path instead, so big searches allocate predictably.

The content pass builds a `candidates` vector from every selected volume's records. Each of the three scan threads collects its own `matches` and merges them into `results` under `mergeMutex`. All of these are `std::vector<MatchItem>` with the default allocator. The shared header now gives a `MatchList` alias that uses `LargeBlockAllocator`, and `ResultList` points at that type. A vector with a different allocator is a different type. So I can't leave this file on the plain vector: references such as `ContentRun::results` and the `RunContentPass` signature would no longer bind to what callers pass, and the lists would need copying before they could be published.

Changing only this file would not be enough. Every signature that takes or holds these lists has to move to `MatchList`. That covers `ContentRun`, `PropertyRun`, `ExtractProperties`, the refilter and display-list code, and the test helpers that build lists or call `make_shared` on them. Brace initialisation in tests should still work with the alias. Tests should check that the pass still produces the same matches, and that published lists still compile and read back through `ResultList`.